Closing the game rewrites the stored settings file, Config.dat. That rewrite should not change who may read or write the file. If a user has limited it to the owner, it should stay that way after closing.

A failed save must also leave things as they were. The error box is shown, the window closes and the old contents stay. Nothing new should be left in the folder. This must hold even when the folder itself is open for anyone to write to. Otherwise each close could quietly change file access or leave clutter behind.

Form_QueryUnload saves the settings to Config.dat when the window closes. The start-up test only checks the new contents and that the other windows stay open. How the save replaces the file still needs a look. If it creates a fresh file, probably a new file that takes the place of the old one, the result gets default permissions and not the ones the old file had. I want the save to carry over the old file's permissions. The test for that sets Config.dat to owner read and owner write only, closes, and expects exactly that mode back. A merely readable file would not catch a reset.

The failure test runs twice. In one run the folder is read-only. In the other, a file size limit of 5 bytes makes the write fail partway. Both times it expects one error box with icon 16, a closed game, the old contents intact, and exactly three entries in the folder: the settings, the list and the scratch file. I am adding a step that opens the folder's permissions to everyone at the start of each run. Any leftover file then has nothing stopping it from being created, so the count of three proves the save cleaned up after itself. I am also moving the trailing comment about the count onto its own line, saying nothing new is left behind.

The keep-permissions check has to run after the write has happened, so it follows Form_QueryUnload. The existing content check after it stays unchanged.